After a snapshot is restored through the File menu, the Setup and Info pages keep showing the values from before the restore. A later Write from those pages then sends the old values back and silently undoes the restore. After a restore, the pages should show the restored values.

Restoring through the File menu writes the file's tag, final assembly number and damping to the transmitter. The end-to-end test already confirms this by saving again and comparing. The page boxes are another matter. They still hold whatever was last read into them. The setup widget sends a box the user has not touched back as it was read, so a stale damping of 0.5 goes out on the next Write and overwrites 3.5. The fix is to have the pages show what was restored once a restore finishes. I will probably do that by refreshing them from the device model the restore updated, rather than by blanking or disabling the boxes, which would leave the user nothing useful to Write. Whatever I choose, I still need to check that a refreshed box counts as "as read", so that rounding such as 0.25 shown as "0.2" does not creep in.

In the snapshot window test, right after the restore assertions and with busyFlag back at 0, I will find IDC_EDIT_DAMPING on the Setup page and IDC_txtTag on the Info page by object name. I will assert that both exist, then check that they read "3.5" and "TT-999". This needs the QLineEdit include.